wbkpack can build a bank from a folder, but the rules for that live only inside its build code: which files count, how each entry is named, and when a name or rate makes the folder unusable. Any other command that turns a folder into entries would have to copy those rules and could drift from them. The folder behaviour should be shared so every tool names entries the same way, with the same skip messages and refusals as today. Reading the manifest should also stop relying on raw file descriptors, while keeping its current refusals for open and read failures.

Today `folderManifest` in this file does everything itself. It lists the folder with `opendir`/`readdir`, keeps regular files sorted by byte order, and opens each one as an `AudioSource`. It prints a skip line for anything that is not audio, names entries as the base name plus ".pcm" or ".pc8", and gathers faults for names longer than `Bank::nameSize` and for input rates outside 1 to 65535 when no -r is given. `manifestText` reads a named manifest through `open` and a `read` loop that retries on EINTR, and reads standard input for "-".

The need is reuse. Those folder rules are what an append would also follow, so they belong in a shared module with no wbkpack-specific output. I plan to move the listing, naming and checking into a `folderManifest` function in a new folderManifest header. It takes the folder, a `SampleFormat` and a rate (0 meaning "from the file") and returns a `FolderManifest` holding the manifest, the skipped paths and the fault texts. This file keeps only what belongs to wbkpack, under the new name `manifestOfFolder`. That covers checking the --type text, printing "wbkpack: skipping … : not an audio file", prefixing each fault with "wbkpack: ", and the two refusals: "can not become a bank" and "holds no audio file". I would rather not have the shared code throw `Refusal` or write to std::cerr. That would tie it to this tool's wording, so it returns plain data instead. The `dirent.h`, `fcntl.h` and `AudioSource.h` includes then go away here.

The shared code should report a listing failure as `std::system_error`. Here I catch that and turn it back into the same failedCall "open" refusal on the folder, with the code's value as the errno. The shared module still needs a look to confirm three things: that it escapes skipped paths and faults the way `escapeManifestText` did, that it sorts names the same way, and that it keeps the "choose one with -r" hint. Otherwise the messages users see would change.

For `manifestText` I switch to `std::ifstream` opened binary, falling back to `std::cin.rdbuf()` for "-". A failed open still refuses with "open" and errno. After copying, a `bad()` on either stream refuses with "read". errno after a stream failure is less exact than after a direct `read`, which I accept. An empty manifest file must still give an empty string and not a refusal. Streaming an empty buffer sets failbit on the output stream only, and I do not test that stream, so this holds. The explicit EINTR retry disappears, which is fine because the stream library handles short reads.

Edge cases in the folder path stay as they were. A folder with only non-audio files gets skip lines and then "holds no audio file". Several bad files produce one refusal listing every fault. A bad --type is refused before the folder is read, because that check stays ahead of the call. When -r is given, `parseRate` now runs inside the try block, but it should throw `Refusal`, not `system_error`, so its message passes through untouched.

Tests should pin down several cases. A folder mixing a WAV and a text file yields one entry with the right name and rate plus one skip line. An over-long name and an out-of-range rate each appear in the refusal. A missing folder refuses as a failed open, and so does a missing manifest file. An empty folder refuses. A manifest read from "-" and from a file gives identical banks. The same folder given to the shared function directly should produce the same entries wbkpack builds.